The dialog layer can only ask the person for one file at a time. A coming recipe import needs to let them pick several files in one go. Tests must also be able to script that answer, including a cancelled pick, just as they already can for single files.

Right now the answerer interface in this header offers openFile, which returns one optional QString, and nothing for choosing several files. The recipe import being hooked into the main window probably wants several files picked at once. I'll add a virtual openFiles returning an optional QStringList. It is virtual rather than pure so that any answerer without its own version still works: the default asks openFile once and wraps the single answer in a one-item list, and passes a cancel through as nullopt. That means adding the QStringList include here. The real answerer overrides it to open a proper multi-select dialog.

Beyond this file, the static Dialogs facade needs a forwarding openFiles, and ScriptedDialogs needs both an override and expectFiles, with a new Files step kind that carries the list. Tests should check that a scripted two-file answer comes back with size 2. They should also check that an unscripted openFiles call counts as unexpected and returns an empty optional, which raises the expected unexpected and failure counts from 3 to 4.